The actor flag bits are defined several times as private constants in separate source files. The message actor's "finished" bit is one of them, and so is the player-kind test. Each copy can drift from the others without anyone noticing. I want each flag and predicate defined once and shared, so every actor update reads and sets the same bits.

Right now updateMessageActor sets a file-local kFinished (0x2000) on flagsA when messageCloseTime is positive and equals routineTicks. The generic actor update has its own local kKindPlayer (0x4000000) and tests kindFlags against it directly. Nothing ties these bits to the definitions other code uses, so a later edit in one place could quietly break the other. I'll drop the local copies and use a shared kActorFinished plus an isPlayerCharacter(actor) helper. Those probably belong in a common actor header, and I still need to add them or confirm they exist there.

The shared values must match exactly. kActorFinished has to be 0x2000 on flagsA. isPlayerCharacter has to give the same answer as the old kindFlags & 0x4000000 test, or player/lepo handling changes. I'll also grep for other private redefinitions of these bits. A test should check that the finished bit is set exactly when the close time matches, and that player detection is unchanged.